When the server shuts down while a QEMU backup is in progress, the host-side helper process that the backup started keeps running. The qemu-nbd servers it exposed for the guest's disks stay up on the Proxmox host after the server has gone. The server's shutdown does not wait for backup runs to finish, so nothing tells the helper to stop. A server shutdown should end any live backup helper, so that the helper can clean up its NBD servers and no host is left with stray exports.

Today backupQemu starts a HostAgent on the guest's host. It ties the agent only to the run's stop token from runner.stopChan(run_id), and that token covers cancelling a run. The runner's shutdown does not wait for runs, so a backup still going when the server exits leaves the helper and its qemu-nbd servers on the host. The runner already has a way to register things for shutdown through runner.track, which returns a Runner::Tracked handle. The fix is to register a kill of the agent's process, agent->proc().kill(), there. The helper already stops its own qemu-nbd servers when it is killed, so killing it is enough.

The hard part is lifetime. The runner may fire the kill callback after this backup has untracked it or while it is tearing down, and by then the HostAgent may already be destroyed. Capturing the raw agent pointer in the lambda would leave it dangling. So I hold the pointer in a small shared struct with a mutex. The lambda owns a shared_ptr to it, takes the lock and kills only when the pointer is set. A scope guard, declared after agent and tracked, clears the pointer under the same lock when the function exits. Locals are destroyed in reverse order, so the pointer is cleared before the agent goes, and the callback either runs fully before that or sees null. The kill's error is ignored on purpose, since the process may already have exited.

A test should start a backup against a helper and shut the runner down mid-run. It should check that the helper is killed. It should also check that a kill arriving after the backup returns does nothing and does not crash.